The update engine's tests leave two failure cases unpinned. First, a download whose connection closes partway through the body should count as a failed download. The user gets the "Unable to download..." message, nothing half-written lands in the client folder, and the updater does not continue as if the data were good. Second, a manifest that names a file outside the client folder, such as one starting with "..\", should be rejected as a bad XML file, and nothing at all should be written. An HTTP error page should also leave the folder untouched.

The test server sends a response in one piece: a status line, a Content-Length header when `contentLength` is set, `Connection: close`, and then the whole body. The only way to shorten a response today is to drop Content-Length, and then the end of the connection marks the end of the body. That cannot stand in for a dropped connection, because a client reading such a response has no means to tell it is short. `AManifestWithoutContentLengthStillLoads` depends on exactly that behaviour. So I am adding a field to `TestResponse` that makes the server send only the first N body bytes and then close. The full Content-Length is still announced, so the engine can see the body came up short. The default of -1 keeps every existing response unchanged.

The dropped-connection test publishes a 50000-byte patterned file next to a small one and lets the manifest through. It cuts the batch answer at half its length, so the break falls in the middle of the compressed data. It expects exactly one box with the caption "Unable to download...", `lastExit` equal to 0, no data.dat in the client folder, and `status->Tag` equal to 3.

The escape test publishes a normal file together with "..\outside.txt" and serves bz2 data for both. It expects four things: nothing appears next to the client folder, even the legitimate a.txt is not written, the only box is "Error in XML file!", and the server gets exactly one request. That single request is the manifest; no batch request follows. This shows the manifest is refused as a whole before any download starts, not filtered entry by entry. For the error-page test I also count the entries in the folder and expect one, the launcher, so a refused manifest provably leaves nothing behind. Whether the engine already meets all of this still needs checking against the run.